The bit-exact test for the parametric EQ section only checks the left output, and it feeds the right input with silence. The section's processing is about to be reworked to keep its filter history in registers and handle both channels together. The test as it stands would not notice a wrong right channel, channels swapped or mixed, or a history mix-up between sides. Both outputs should be checked bit for bit against the defined arithmetic, with distinct signals on each input.

Today the test builds the reference in the test body with a single set of doubles, x1, x2, y1 and y2. For each sample it scales the input by 0.01 and runs four sub-steps of the biquad, adding 1.0e-15 each time. It averages the four sub-steps, multiplies by 100 and compares that with the left output. The right input is always 0.0f and the right output is never read. Because the right side is silent, leakage from right into left adds nothing, and anything done to the right channel goes unchecked. That matters now that TParaEQ::process is being rewritten. It will pull the ring into locals, run both channels as a pair through the sub-steps, and write the ring back once at a rotated position. Every part of that touches both channels.

I'll turn the reference into a lambda that takes its own history struct and returns the expected float. Then left and right each keep separate state and share one definition of the arithmetic. I could write a second copy of the loop body, but it could drift from the first. I could also run a separate pass with the left side silent, but that would still never drive both inputs at once, so cross-talk could slip through.

The ordering matters. process overwrites its arguments in place, so both expected values have to be computed from the inputs before the call. Each sample draws left and then right from the seeded generator, so the two sequences differ. The loop stays at 4096 samples, which steps the stored ring position across every slot many times. The test should assert on each channel and keep the sample number in the failure message.